When I export a report or certificate to PDF, the save dialog does not start in the folder I last saved to. The same happens when I save the traffic log or the trend CSV. With many exports in a session, I have to browse back to my folder every time. The save dialogs should open in the last folder used for exports and remember it between uses.

The PDF helpers in this header take only a suggested file name. That name goes straight to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses and the chosen path is dropped. Other save points behave the same way. The traffic log passes a bare name. The trend CSV always starts from DocumentsLocation. I want one shared memory of the export folder, and the helpers in window_memory.h give me that. A RememberedFolder built from the settings store with FileKind::Export can `place` a suggested name inside the remembered folder and `keep` the folder of a path the user picks.

I could have each PDF helper reach into settings on its own. These functions take no settings, though, and giving them a SettingsStore only to build the folder seems heavier than passing a RememberedFolder. So both exportPdf overloads, exportReportPdf and showCertificate take one. The certificate's export lambda captures it by value, though the modal preview runs the lambda before showCertificate returns. The folder is kept only after a non-empty path comes back. A cancelled dialog must not overwrite it, and a failed write still updates it, which seems fine. The CSV dialog builds its path itself, so it falls back to Documents when nothing is remembered yet. Callers of these functions need updating. A test should confirm that a save puts the next dialog in the same folder and that a cancel leaves the folder unchanged.